Each block in the results panel has padding inside its surface frame, so its title and table sit inset from the block's edges. The blocks should instead sit flush, with their content reaching the frame edges, so they line up with the rest of the layout.

In ResultsPanel::build_block, the outer block is a ttk frame styled Surface.TFrame and given a padding of 12. That padding wraps everything the block holds, probably the title row and the table. It insets them from the edge of the surface, and that is what looks off. The simplest fix is to drop the padding option and keep the style. The grid placement stays as it is, with row, column 0, sticky nsew and the vertical pad of 16 above. The column and row weights stay too, so the block's content still stretches.

I could set padding to 0 explicitly or move spacing onto the children, but removing the option is clearer. The Surface.TFrame style might define its own padding, so I still need to check that. I should also check whether any child widgets relied on the frame's inset and now touch the edge. A visual check should confirm the title and table start at the block edge and the 16-pixel gap between blocks remains.